When the print server goes silent while a job's document is still being sent, the failure today looks like an ordinary "cannot be reached" or "does not answer" error. The job may even seem queued. Users need to be told plainly that the job may be incomplete.

The PrinterError header is where every server failure gets a Kind and a reason. Today the kinds cover an unreachable server, a silent server, refusals and a stopped printer. None of them means the server went quiet after part of the document had already gone out. That case is different from a silent server before the job starts. Pages may have been queued while others were lost, so it needs its own kind, StoppedAnswering, with the reason still being the server's name. The UI text can then say so. I'm adding a kind rather than reusing ServerSilent, because a caller that maps kinds to messages would otherwise tell the user nothing was sent.

The constructor comment has to say that the reason is the server's name in this case too. Every switch over Kind needs the new case: the printer-error text mapping gets its own message, taking the reason and the printer. The CUPS job layer must count a job as queued only once the server has confirmed the whole document, and throw the new kind otherwise. Tests should cover both sides. A large job over a throttled link must be queued only after all its bytes are relayed. A server that stops answering mid-document must produce StoppedAnswering rather than a job id, for both raw jobs and document jobs.